When the output is replaced through a temporary file and the file system refuses to change that temporary's permission bits (EPERM), the write fails with an error. On file systems that keep fixed permissions, the output should instead be written in place, as already happens when the owner or group cannot be kept. A test should also confirm that another user's writable output keeps its owner.

In remplacer_par_renommage the temporary is created, given the output's owner through garder_proprietaire, filled, then given the output's mode with fchmod before fsync and close. Any fchmod failure is folded into the same throw echec_ecriture as fsync and close. An owner the temporary cannot take already makes the function return false, which leads to writing in place. A refused mode change is the same kind of limit: the file system keeps fixed permissions. It is not an I/O fault, so I split fchmod out and return false when errno is EPERM. Other errno values still throw. fsync and close keep their own throw. The ordering comment stays: the mode is still applied after the owner because a change of owner clears the set-user-ID and set-group-ID bits. The header comment that lists when bytes go in place must now mention permission bits next to owner and group.

For the test table I add a case to cas_d_ecriture. The output is root's file with read and write for everyone and no exec bits. The run is unprivileged and writes to the default "model.zab". The output must end up written in place with st_uid still 0, since a new file made by that user would not be owned by root. Setting the case up needs root, so CasEcriture gets a racine flag. StatutMessageEtSortie skips the case when geteuid() is not 0.